Whole text files are read into a list of decoded strings, one string per line. For large files this costs far more memory than the file itself. It also gives no way to drop blank or whitespace-only lines. Writing a large file means building all of its bytes first. Reading just the header lines of a file still reads the whole file, and nothing limits how long a line may be.

What is wanted:
- Lines stay cheap to hold and can be reached in any order, with blank lines optionally left out.
- Large files are written a piece at a time.
- A caller can read only the first few lines, each with a length bound. An overlong line fails with "Line N is too long for its kind (at most M bytes)".

Today `splitLines` walks the byte array and appends a decoded `QString` for every line. `readTextLines` does `readAll()` and hands the result to `splitLines`, so a caller ends up with a `QStringList`. Decoding CP1252 into UTF-16 roughly doubles the size of every character, and each string adds its own allocation. On a big file most of that work is wasted, because the caller probably looks at each line once, in order. `LineReader` takes only a device. It will gather a line of any length into its buffer, so a file with no line ends is read to the end before anything can be refused.

I want a line container that keeps the raw bytes and decodes a line only when it is asked for. One option is a vector holding the start of every line, but that still costs memory per line. Instead I record the start of every `LinesPerMark`-th line. A lookup walks forward from the nearest mark, and it can start from the line found last when that one lies between the mark and the target. Asking for the line right after the last one found becomes a single step, which covers the common in-order loop. Random or backward access costs at most one mark's worth of scanning.

The constructor also computes `longest` and takes a choice to keep or skip blank lines. A blank line is empty or whitespace only, and whitespace here includes byte 0xA0, which is CP1252's no-break space. An index below zero or past the end gives an empty string or view rather than failing. `splitLines` can then be built on top of this container, so every line end (CRLF, lone CR, lone LF) and the "no trailing empty line" rule keep behaving as they did.

On the reading side, `LineReader` gets a longest-line bound. When a line longer than the bound is found, or when the unscanned buffer already exceeds the bound, the reader stops and marks itself `tooLong`. The comparison is strictly greater, so a line of exactly the bound still passes. A line counter lets the caller name the offending line.

`readFirstLines` uses this reader to take N lines and no more. It fills the caller's list only on success and reports the error text above. `TextFileWriter` gathers lines into a block of `WriteBlockBytes` and flushes it as it goes, then commits the file in one step. Callers that passed a `QStringList` to `readTextLines` need to move to the new type. The parameter-file check and its tests already move to reading from a device, and other call sites still need a look.

The tests should pin down several things:
- A mixed text keeps its whitespace-only and 0xA0 lines when blanks are kept, its blank lines alone yield nothing when they are skipped, and it gives correct `bytesAt`, `longest` and out-of-range results.
- Several marks' worth of lines, with blank runs placed right before and after mark boundaries, read back correctly backwards, in a stride of 37, and forwards, in both blank modes.
- 20000 lines written by the writer span more than one block and read back whole.
- A reader bounded at 3 returns "abc", then stops at "abcd" with line number 1.
- Reading two lines from a file with a 1 MiB tail works, and asking for a third line fails with the exact message while leaving the earlier list intact.